A canvas drawn with a clip smaller than its destination does not respect that clip. When the compositor takes the canvas, the whole destination is still cleared. When it falls back to software, the checkerboard and image are drawn over the whole destination. Either way, the part of the destination outside the clip loses what the frame drew there. Outside its clip, the canvas should leave the frame untouched on both paths, and the frame's own clip should still apply afterwards.

Right now each caller of addImagePlacement repeats the same pattern. If the placement is accepted, it clears the full dest. If not, it draws the checkerboard and drawCanvasScaled itself, and the clip argument never reaches the software path. So the two paths disagree with the clip the compositor is given. I want one WindowRenderer entry point that owns both paths. On acceptance it clears only intersectRects(dest, clip). On fallback it narrows the frame's clip to the intersection of that clip and the caller's, draws the checkerboard and the scaled canvas, and then restores the frame's clip. Otherwise a clip set earlier in the frame, for example by a panel, would be lost for the records that follow. To restore it I need to know the current clip, but RenderCache only emits Clip commands and does not remember them. So setClipRect has to store the clamped rect it records, clipRect() has to expose it, and beginFrame has to reset it to the viewport. Since setClipRect already intersects with the viewport, an empty intersection simply yields a zero-size clip. The fallback calls drawCheckerboard unconditionally, where callers used to skip it when cellSize was 0, so I still need to confirm that a zero cell size draws nothing.

While reading drawPlacementTiles, I also see that the partial-tile branch passes lod to drawVisibleTilePart where grid belongs, so I correct that argument. The test should place a canvas clipped to the left half of its destination, once with the compositor and once with the render driver forced to fail. Points inside the clip should show the canvas and points outside it should show the background, with 1 and 0 placements returned respectively. A clip set by the frame itself should still hold after the canvas is drawn.